The settings module of the fendra reference book names its public functions in PascalCase, such as ReadFendraSettings and WriteConverterQuantity. The rest of the code uses lowerCamelCase, like readFileBytes and decodeFileText. Rename the settings API and its helpers to lowerCamelCase so the codebase reads consistently. Behaviour must not change.

The header declares five public functions in PascalCase: ParseFendraSettings, ReadFendraSettings, WriteFendraSettings, ReadConverterQuantity and WriteConverterQuantity. Beside them, the qel::textfiles calls and the IniFile methods use lowerCamelCase. The implementation's anonymous-namespace helpers (ReadOption, NamesThisLibrary, SettingsOf, UpdateSettingsFile) follow the PascalCase style too. I only want to change the initial letter. Signatures, parameter names and the comments describing defaults, section handling and encoding all stay as they are.

The header, the implementation and the callers have to change together, or the build breaks. The test file calls these functions directly and has its own PascalCase helpers, BytesOf and PutBytes, so I'll lower those too. The TFormEdIzm window gets the same cleanup in its member functions, probably including its calls into these settings functions, which still need checking. I'll leave test names such as RefbookParseFendraSettings alone. The existing tests already pin the behaviour: byte-exact CRLF output, other sections kept, and the converter quantity surviving writes of the options. They only need to compile and pass unchanged in meaning.